Before the owner drops the backend, it can only end the device extensions' threads. The device layer's workers and the backend's other parts keep running, so the backend can still end on one of their threads, racing the process's exit. The owner needs to stop all of the backend's threads first.

Today `stopExtensions` only calls `projectManager->unloadExtensions()`. The destructor does that first and then, in dependency order, releases the project manager's components and shuts down the api, the device layer and the system model. So when `HttpServiceApp`'s destructor stops "the extensions", only the extension threads are joined. Any other worker that holds a reference to the backend could still drop the last one and run the destructor on its own thread. I'll move the whole shutdown sequence, extensions first, into one public `stop()`. The destructor calls it and then resets members as before. One method that stops everything is simpler for callers than adding more partial stop calls.

Because `stop` now runs twice, once from the owner and again from the destructor, every shutdown step must tolerate a second call. The null checks cover missing parts, but I still need to confirm that `releaseComponents` and each `shutdown` can be repeated. `HttpServiceApp` switches to `stop()`. The test should check three things: the extension shuts down on the caller's thread, the `DeviceLayerImpl` is in `OperationMode::Disposing` after `stop()`, and releasing the owner's pointer expires the backend.